In the verification window's results table, the "Criterio" column currently sits before "Resultado". The pass/fail result is what a user scans for first, and the criterion text can be long. "Resultado" should come directly after "LRE", with "Criterio" as the last column. Long criterion text should be readable without rows being clipped, and the window should open wide enough to show the table comfortably.

The table is built from a `headings` list and, for each row, a matching `cells` list. Today both are ordered Estudio, Magnitud, Referencia, Obtenido, LRE, Criterio, Resultado, and the cell loop walks `cells` by index, so header and content must stay in lockstep. Swapping the order means swapping the last two entries in both lists at the same time: `cli::ResultText(row)` moves before `cli::CriterionText(row.criterion)`. The loop that marks failed rows iterates over every cell regardless of position, so it should not need changes. Anything else that reads columns by index, such as tests that query cells of `stgverificacion` or export code, probably assumes the old order and still needs a look.

With the criterion as the last and widest column, its text can wrap or run longer than the default row height. So I call `resizeRowsToContents()` on `table_` after it is filled and placed in the layout, and I widen the initial size from 980 to 1060 while keeping the height at 620. I prefer this over hand-setting column widths because the rows adapt to whatever text the report holds. A test should check the header order (Resultado in column 5, Criterio in column 6) and that a failing row puts its result text in column 5 and its criterion text in column 6.